Some source lines run past the project's line-length limit, and a few hand-wrapped calls and tables don't match the formatter's layout. One of these is the long locale-decimal-point line in the fuzz harness. The code should be brought into line with the formatter so future formatting checks produce no noise. Behaviour should not change.

The fuzz entry point LLVMFuzzerTestOneInput picks a locale from kLocales using the first input byte. It takes that QLocale's decimalPoint as a std::string and treats the remaining bytes as text for LocaleToDouble. The line that builds `point` is too long for the column limit, so the formatter wants it broken after the equals sign, with the initializer on a continuation line. The same formatting pass touches other files in the same way. It wraps the SaveRegSetting declaration, expands the kWords table to one pair per line, and reflows the LoadDataFrom call that takes a lambda. A declaration that names its store parameter `store` now says `from` for LoadData and `to` for SaveData, which matches what the definitions probably already use.

I am only reflowing, not restructuring, for example by pulling the locale choice out into a named local. That keeps the fuzzer's logic exactly as it is. Nothing here changes semantics, so no new test is needed. The existing fuzz target should still build and run the same way, and a formatter check over the tree should come out clean.